The map layouts store reaches its backing ROM buffer through a member called `image`. That name does not say what the member holds, and it probably sits oddly beside the rest of the code, which talks about the ROM. The member should be named for the ROM it is. The map-layout tests that save and reload through the store must keep compiling and passing afterward.

The tests in this file use `*store.image` as the buffer that `map_layout_t::save` writes to and that `reload_block` reads from. The `apply` helper, which mirrors what the map editor's apply does, saves the edited layout into it, stores the layout in `store.layouts`, and calls `reload_layouts`. Two of the lambdas in AfterAnApplyTheStoreEqualsAFreshRead extend a layout with a block taken from `store.free`, pop it, and reload that block from the same buffer. Elsewhere the member is being renamed to `rom`, so every `*store.image` here has to become `*store.rom`. Otherwise the test file stops compiling against the renamed member.

This is only a rename. The dereference stays, and so do the arguments, the block indices 96 and 3, the painted cell value, and the order of extend, pop and reload. No test logic or expectation changes, and the existing tests already check that after an apply the store equals a fresh read. I still need to look for other users of the old name, such as the editor code and other tests, and update them too.